The simulator's synthetic video frames all come from one size range, so key frames look like ordinary frames. Real recorders send key frames far larger than the frames that depend on them. Client code that relies on key-frame size goes untested. The command line should let users set separate size ranges for key frames and dependent frames. It should also let users make a pause at a stored position land on newer recording, and make chosen playback request types go unanswered.

Today the command-line program maps `--min-frame-size` and `--max-frame-size` onto the single video payload range in the recording options. Every video frame is drawn from it, key frame or not. The recording side is being reworked so that `minFrameSize` and `maxFrameSize` apply only to frames that depend on a key frame, with their own defaults. A separate key-frame range is added alongside, validated the same way: each bound at least 16, the upper bound at least the lower and at most 1000000. The key-frame flag is passed to the payload generator when it fills and when it verifies. That way a key frame's payload cannot pass as a dependent frame with the same number. Since the existing option names stay, I only reword their help text to say "dependent frame" and add `--min-key-frame-size` and `--max-key-frame-size` next to them. Validation stays in the recording, so a bad value gets the same error message from there.

The playback config also gains two fault modes. The first is a boolean, `positionsOverwritten`: a pause at a stored position then sends a frame stamped a day later. I expose it as a flag. The second is `unansweredRequests`, a vector of packet types whose requests the handler takes and drops, though alive checks are still answered. That is an option the user can repeat, one packet type per use. Tests should pin down that key frames fall in the key range, dependent frames in theirs, and that a frame verified under the wrong key/dependent claim fails.